The report's plots label their time axis in plain seconds ("time (s)", ticks such as 100, 600), while the stills' captions read minutes and seconds, so a reader cannot easily match a plot to a still. For a ten-minute flight the seconds ticks are awkward to read. The time axis should read as a clock does, m:ss with round ticks, and tenths for very short spans. The page's list of files also leaves out the animation and the stills that sit beside it. They should be listed first, each still with its time and caption.

Today PlotSvg picks the x step with TickStep, which gives 1, 2 or 5 times a power of ten, and labels each tick with TickLabel. The default x_label is "time (s)". A ten-minute flight therefore gets ticks at 100, 200 and so on. Those numbers are round in decimal but say nothing to someone who thinks in minutes. The stills' captions already use a private helper that turns 65 seconds into "1:05.0". I want the axis and the captions to read the same way, so that helper becomes a public ClockTime(seconds, decimals), and the plot uses it as well.

The step has to change along with the labels. Decimal steps like 100 s would print "1:40", "3:20", which is legible but not round. So I am adding TimeTickStep. It walks a ladder a clock reads in round figures: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2 and 3 hours. It takes the smallest rung that gives at most max_intervals steps, and above that it falls back to TickStep in hours. Below a second it keeps the decimal TickStep, because a clock has no natural sub-second rungs. I considered reusing TickStep with a minute scale, but that produces 20 min and 50 min steps, which are not clock-round. The default of 12 intervals, rather than 8, lets 619 s land on one tick a minute. TimeTickLabel picks the decimals from the step: 0 at a second or more, otherwise enough places to tell ticks apart. It falls back to TickLabel for steps finer than a millisecond or for values that are not finite.

ClockTime needs care at the edges. Rounding happens on whole units, so 59.96 s at one place becomes "1:00.0" and not "0:60.0". A small negative that rounds to zero prints "0:00.0" without a minus sign. Minutes are not folded into hours, so 86400 s prints "1440:00". NaN and anything beyond 1e9 s print "-". Decimals are clamped to the range 0 to 3. In TimeTickStep I compute the half-span as high/2 − low/2 so that huge inputs cannot overflow. A zero span, such as 3 to 3, returns 1.

For the list of files, Report::files holds only the data: trace, csv and the .DAT file. The page's ul.files should list the animation first when there is one, then each still, then those files. Each still's entry reads "the panel at m:ss.s", plus ": caption" when it has one. Because that caption passes through EscapeHtml again, the count of escaped occurrences in EscapesEveryTextAndEncodesFileNames rises from 13 to 14, and I need to update the comment listing them. The header comment on Report::files should say what goes first. The comment on PlotPoint::t and the x_label default of "time (m:ss)" also change.

The tests should pin down the step ladder across spans: 8 s gives 1, 45 s gives 5, 619 s gives 60, 86400 s gives 7200, 200000 s gives 18000, and sub-second spans stay decimal. They should cover the ClockTime cases above. On a synthetic flight of about ten minutes, the SVG should contain ">1:00<", ">10:00<" and the new label, and should not contain ">100<" or ">600<". Two seconds of data should get tenths such as ">0:01.4<".

Finally, a table test should parse the links in the files list in order. It should cover all parts present, no stills, and no animation, and check the still captions with and without text. A fly-level test that compares the listed names against the folder's contents would also catch any file written but not listed.